Leaving the inscribed-angle section for the main menu and coming straight back loses the figure: the switch screens redraw the set-up figure, not the one I moved with the arrow keys. Only a visit to another section should reset it.

Right now INSCRIBED_ANGLE_SECTION clears angle_figure_ready every time it is entered. Other sections put their own points in the shared arrays, so a switch of section 1 has to set the figure up again after one of them. But going to the main menu and straight back into section 1 clears the flag too, and throws away the position P was moved to. The reset belongs where we know which section was chosen. In MAIN_MENU I keep typed_entry_number() in a local and clear the flag only when the entry is 2 through 7. I think those are the sections that write to the arrays, but that range still needs a check. Entry 1 then leaves the moved state alone, and I remove the reset from INSCRIBED_ANGLE_SECTION.

The switch test should cover both routes. Moving P, going to the main menu and back into section 1 must keep the moved coordinates. Moving P and then visiting section 2 before returning must give the set-up figure. The comment above that test should also mention sections.